Inside the attribute-colour callback block of BuildLineRuns, the local holding the attribute colours is named Colors. That name probably collides with or shadows another identifier in scope, which draws shadowing warnings and makes the code easy to misread. The local needs a distinct name with no change in behaviour.

BuildLineRuns fills each paint run's text colour, background, opaque flag and underline. When the run has a nonzero Attr and V.OnGetAttrColors is set, it packs Attr, Sel and the current values into a TAttrColors local named Colors. It passes that local to the callback and copies the four fields back into R. The function's third parameter is cut off after "const TPai...". It is probably a paint-colours structure with a similar name, or something else called Colors is in scope. If so, the inner local hides it and triggers a shadowing warning. Even if the compiler accepts it, a reader could confuse the two.

The smallest fix is to rename the local to AttrColors, which matches its type and role, and update every use inside the block. Renaming the outer identifier would touch more code and perhaps other files. The rename changes no behaviour, so there is no new edge case. A test only needs to confirm that runs with and without attributes keep the same colours and underline, and that the block builds without the warning.